The program's message boxes (the plain notice and the yes/no question) have three problems. A short notice makes a box narrower than its title, so the window manager cuts the title down to something like "Z...". Where Qt's Chinese translations are not installed, the buttons show English captions next to Chinese text. The boxes also do not reliably open centred over the window that raised them. Both kinds of box should show the whole title, read 确定, 是 and 否 on their buttons, and open centred over their owner, as the settings editor now does.

Today showNotice and askYesNo each build a QMessageBox by hand with NoIcon, the title, the text and the standard buttons. Each sets the Song face at MessagePointSize, and askYesNo also makes Yes the default. That is all they do. The buttons keep whatever captions Qt supplies, which are English unless Qt's Chinese texts are installed. The width comes only from the message text, so a short notice gives a narrow box whose title the window manager truncates. Where the box appears on screen is left to Qt and the window manager.

Both functions need the same fixes, so I'll put them in one small QMessageBox subclass in the anonymous namespace and have both functions construct it. The constructor sets the font. It then sets the captions of Ok, Yes and No to their Chinese words through button(), skipping any button the box does not have. For the width I'll add a spacer to the box's own grid layout, found with qobject_cast so the code does nothing if the layout is not a QGridLayout. The spacer spans every column on a new bottom row and is as wide as the title measured in the bold Song font, plus a fixed allowance of 120 px for the title bar's icon and buttons. That allowance is a guess at what the window manager needs, so it lives in a named constant.

For placement I'll override showEvent and call centreOverOwner only when the event is not spontaneous, which is the same pattern frmSetting now uses. Spontaneous shows, such as restoring from minimised, then leave the box where it is. askYesNo still sets Yes as the default button after construction.

Tests should check that a notice and a yes/no box carry the Chinese captions. They should check that a box with a short text is at least as wide as the title width plus the allowance, and that the box's centre lies over its parent's centre. The include paths move to the ui/ prefix along with the rest of the project.